Two headless picture tools (the match-pictures tool and the band-strip tool) each carry their own copy of the GAME_DIR OUT_DIR argument handling, and the copies have drifted. The match tool creates a missing OUT_DIR. The band-strip tool does not, so it fails to write its pictures when the directory is absent. Both tools should accept the same arguments and behave the same way.

Each tool's main currently does the same steps. It checks that argc is 3 and otherwise prints a usage line and returns 2. It reads the starting directory with getcwd into a PATH_SIZE buffer. It turns argv[2] into an absolute path when it does not start with '/', and then chdirs into argv[1]. Only the match tool calls mkdir with OUT_DIR_MODE and treats EEXIST as fine. That divergence is the bug, and the duplication caused it. I'll move this into one inline helper in the shared headless header. It returns bool and fills a std::string out-parameter, and each main keeps its own "return 2". That way no helper calls exit, and the tools decide their own exit code. PATH_SIZE and OUT_DIR_MODE also move into the header, which then needs sys/stat.h. The getcwd has to run before chdir, because a relative OUT_DIR must resolve against the starting directory.

While I'm in there, I'll make RANDOM_SEED a plain int to match the other constants; I should check that its uses still compile. The usage text loses the match tool's "OUT_DIR is made when missing" note, and that is acceptable. I still need to check that both tools include the header and can drop their now-unused sys/stat.h and constants. A test should cover several cases:
- running the band-strip tool with a nonexistent relative OUT_DIR, expecting the directory to be created under the start directory;
- running it with an existing OUT_DIR, expecting it to proceed;
- running it with a wrong argument count, expecting exit status 2.